The dev host's record of calls it makes into the plugin captures each record's bytes by reading whatever pointer p1 holds. It trusts a size field inside the record, or assumes a layout from the message code. That works only when the host built the record itself. Recording should copy exactly the bytes the host knows it passed. Notices forwarded from element requests should carry a correct size.

Today RecordCall inspects m->p1 whenever it is non-null. For kMsgIncoming it casts to IncomingMessage, copies it and reads the from and body strings. For kMsgAction it casts to ActionNotice and picks a byte count from notice->size, capped at kActionNoticeWindowSize. DeliverNotice hands Call only the record pointer. A test's CallRecord goes through the same path, so a caller-supplied p1 that is not really one of those structs gets read as one, and so does a notice whose size field is wrong. In the kElementNotify branch the size field holds whatever the plugin wrote. I want RecordCall to keep only p1 and p2, and every host-built record to be recorded by the caller that knows its real size.

So DeliverNotice gets a size parameter and calls a helper, CallWithRecord. Notify and NotifyWindow pass sizeof of their actual structs. For the window form that is the full extended record, not the head copy. The kElementNotify branch copies the plugin's notice and then stamps n.size = sizeof n, so the plugin receives a self-consistent record. DeliverMessage passes the strings it already holds, from and body, keyed by offsetof, rather than reading them back through the pointers. TextAt goes away. The header declaration needs updating too. A test should check that a window notice records the full window-sized bytes, that a forwarded element notice arrives with a correct size, and that CallRecord with an arbitrary p1 no longer reads through it.